When a restore fails in a way that loses the database swap, only the set-aside copy is opened to connections again. The temporary copy stays closed, and the program stays connected to the maintenance database, where an update could run its scripts. Both copies should be reachable, and the program should leave the maintenance database.

Right now the Swap::Lost branch of BackupService::restore calls setDatabaseAllowConnections(szAside, true) and then builds the kSwapLost failure. szTemporary stays closed to connections, so the service engineer can reach only one of the two copies they have to choose between. The return value of that call is also ignored. Nothing moves the program off the maintenance database, so it stays connected there. If an update runs while it is in that state, its scripts would run against the wrong database.

I will open both szAside and szTemporary in a loop. Each failure goes to ProgramLog::error with pDbManager->lastError(), so one failed call does not hide the other. After that I close the database and emit databaseChanged, so the rest of the program sees that no database is open. I do not call reconnect() as the kSwapKept branch does, because with the swap lost there is no correct database to go back to. Whatever listens to databaseChanged probably has to cope with having no database open, and I still need to check that. A test should force Swap::Lost and check three things: both copies accept connections, the connection is closed, and databaseChanged fires once.